The machine settings are compared against bare integers such as `Machine == 2` or `Sposob == 2`, so it is hard to tell which model, wheel or mode a check means. Comparisons should name the model and option values, so a reader sees which machine a branch is for and mistakes are easier to catch.

In the key box, `MachineClosed` shows the cover "F" only when `settings.Machine == 2`. `sync` picks 8 key-table columns for that same value and 10 for every other model. Judging by the rest of the code, the value 2 means the Q417-3MR model, but nothing at either site says so. The same magic numbers appear throughout the settings code: in the main window's lever and module-switch handlers, in `ModelChanged`, and in the tests. That makes each check hard to read and easy to get wrong.

The settings fields now carry named values: `Model`, `PrintWheel`, `KeyboardLayout`, `RegisterMode` and others. So I compare against `Model::Q417_3MR` here rather than adding a local comment or a helper. Behaviour has to stay exactly the same, so the 8 and 10 column counts stay as they are. Other files need the same rewrite, and the existing tests should keep passing once they use the names. That includes the settings-file load values and the printer's mixed mode, which should confirm the numbering is preserved.